The capture-device pages' work-mode exchange block for the DV camera, webcam and TV tuner is defined privately inside the controller pane's header. Other parts of the project need the same block layout, so the definition should live in one shared place, and the pane should keep answering these exchanges exactly as it does now.

Right now the controller pane header defines TDeviceModeExchange inline. That block answers WM_APP_OPTS_DVCAM, WM_APP_OPTS_WEBCAM and WM_APP_OPTS_TVTUNER. A read returns the channel's device category and its reader's capture work mode, and a write is acknowledged. The block has an op, an answered byte, a channel, the category and the work mode. A static_assert fixes its size at 20. The options exchange blocks are being gathered into headers under options/, the way the new Graph exchange is, and that is probably why this block should move too. A block the pane and the option pages both depend on shouldn't be owned by one consumer.

I'll move the struct into a new options/opts_device_mode_exchange.h inside ZarnTypes, with the same fields, order and size assertion. In the pane header I'll keep `using ZarnTypes::TDeviceModeExchange` so existing references compile unchanged. Other places that might define or forward-declare the type still need checking. A test should confirm the layout is unchanged and that reads and writes on the three messages are still answered.